The test suites build fake chart series in two separate ways. The chart-routine tests wrap theirs in an HTTP answer, and the main-window tests have their own body with different bars, prices and a fixed date. Tests that want to compare the drawn chart against the served data need one shared series source, usable both as a raw body and as a served answer.

Right now `seriesAnswer` sits in the chart-routines fixture header. It returns an `HttpResponse`, so the tests in this file unwrap `.body` before passing it to `readChartJson`. Separately, the main-window helpers have `seriesBody(symbol, days)`, which pins the intraday bars to 2013-03-05 and uses prices around 5000. So the two fakes drift apart, and the window tests can't follow the fake clock.

My plan is to move the generator into the shared chart-picture header as `seriesJson(symbol, intraday, day)`. It returns the JSON bytes. That header then needs `charts/dayprices.h`, `charts/seriesreader.h` and `QTimeZone`, and the two old headers drop their now-unused includes. The fixture's HTTP fake wraps the bytes in `okResponse`. Here, the yearly-comparison lambda and the intraday refresh test read `seriesJson` directly. The window test serves `1d` for intraday and `1y` otherwise, using the fake clock's date. The bars and `previousClose` of 1000 stay unchanged, so the intraday refresh test should still see `previousClose` as 1000 and the drawn image should still match.